When an input is opened with named decoders (vcodec, acodec, scodec given before the input), the name only picks a codec ID for the demuxer. The decoder the user actually named is not kept with the input's streams. Whatever later looks up a decoder by that ID may get a different decoder for the same codec. The named decoder should be remembered on each stream it applies to, and the names should still be consumed by the open. Subtitle encoders named for an output should be handled the same way as video and audio encoders.

Today FindCodec looks a codec up by name, checks its media type and strictness, and then hands back only an AVCodecID. OpenInputFile writes those IDs into the format context's video, audio and subtitle codec fields, and ReadInputStreams gets only the input. Anything that later needs a decoder can probably only search by ID, which yields the default decoder for that ID and not the one the user named. On the output side, ChooseEncoder and NewSubtitleStream both call FindCodec and then look the encoder up by name a second time. NewSubtitleStream also skips TranslateEncoderName.

I'll have FindCodec return the AVCodec pointer itself, null when there is no name. The ID is easy to derive from the pointer, but the pointer cannot be recovered from the ID. OpenInputFile keeps the three results in a fixed array and derives the context IDs from them. PgmyuvCompat still overrides the video ID. The array is then passed to ReadInputStreams so each stream can carry its forced decoder. The exit helper becomes finish(bool), so that success also clears the names and VideoChannel, not only the failure paths. For encoders, I'll split a NamedEncoder out of ChooseEncoder and let NewSubtitleStream use it too. That means subtitle names now get translated as well. Stream copy still yields no codec, and subtitles still get no format default.

A test should open an AVI with vcodec=mpeg4 and acodec=pcm_s16le. It should check that each stream carries that decoder by name, that the context's video ID is MPEG4 and its subtitle ID is none, and that both setting names are cleared afterwards. I'll also refresh the header comments on TOutputFile's destructor and ParseOptions.